Paint and timer messages are by far the most frequent the simulated desktop delivers. Today every delivery walks the window's message map chain to find the handler and then calls it, with no way to just look a handler up. We want the desktop to resolve those handlers once per window and reuse them, while dispatch behaves exactly as before.

Right now CWnd::DispatchMessage does two jobs in one loop. It walks GetMessageMap() and each base map, skips entries whose message differs, and for WM_COMMAND also skips entries whose commandId differs from the low 16 bits of wParam. The first match's thunk runs and its result is stored. There is no separate lookup, so the desktop can't keep a handler for later; it has to repeat the whole walk for every WM_PAINT and WM_TIMER. I'll split the search into a const lookup that returns the matching AFX_MSGMAP_ENTRY pointer, or nullptr, and have DispatchMessage call it and then run the thunk. The matching rules and the derived-before-base order stay the same, so the first match still wins.

On the desktop side, WindowSlot gets a flag and two entry pointers filled in at the first paint or timer message. Caching pointers only works if the map entries live for the whole program. The empty base map is returned by address, so it probably is static, but I need to check the maps that the macros build. For non-command messages the commandId argument makes no difference, so it doesn't matter what gets passed when caching paint and timer handlers. Tests should cover four things: a derived handler overrides the base one, WM_COMMAND matches on the id alone, an unhandled message returns false and leaves the result untouched, and a cached handler gives the same result as a full dispatch.